The BMP page dump can put rows where they don't belong. When one page's file is open and the next page's file is opened, a row written to the new file before its own header still seems to use the row size from the previous file. After a close, streams the caller assigns can still take rows sized by the old headers. A header whose row buffer can't be allocated, such as a zero-line page nearly INT_MAX pixels wide, should be refused like an oversized page. Today it may not be. Each file should take rows only after its own header.

The dump keeps its row state between calls: `grayfp` and `rgbfp`, the colour buffer `color_raster`, and widths such as `adj_rgb_width`. `WriteBMPRaster` writes a row only when a width is set. The existing test has a check meant to cover "a row before its header writes nothing". That check is a bare `WriteGrayBMPHeader(nullptr, 8, 1)`, which tests nothing real. The real case is `openBmpFile` for a second page while the first page's header is still in force. The width probably survives that switch, so the second file gets a row it never declared, and the first file's size is off too. I am dropping that stray line and giving the case its own test.

The cause is that the row size belongs to the process, not to the file. Opening a new file, and closing one, has to clear every width and buffer that a header set, for black and for colour. Otherwise a later `WriteBMPRaster` can still use it. I am not adding a guard inside `WriteBMPRaster` that compares streams. The natural place to reset is where a file starts or ends, because the header is what defines the row.

The first test opens two dump files with `openBmpFile`. It derives their numbers from `getpid()` so parallel runs don't collide, and builds the expected names under /tmp in the same form `openBmpFile` appears to use. It captures stderr because opening probably logs. The first file gets a 32-pixel black header and one 4-byte row. Then the second file is opened and a row is written to it before any header. The second file must stay empty, and the first must hold exactly 62 + 4 bytes: its header plus its one row. The test then sets both a black and a colour header and calls `closeBmpFIle`. It assigns one temp stream to both `grayfp` and `rgbfp` and writes a black row and a colour row. Nothing may land, which shows the close cleared both kinds of row state.

The second need is allocation failure. A page with zero lines passes any height-based size check. At nearly INT32_MAX pixels wide, though, its colour row is about 6 GB. If the allocation fails, the header must not be written and no width may stay set. Otherwise the next `WriteRGBBMPRaster` would write through a null buffer or emit a header with no rows behind it. So the header writer should check the allocation and, on failure, leave `color_raster` null and `adj_rgb_width` zero, just as it does for a page the format can't describe.

To test this without depending on the machine's memory, I fork a child and cap its address space at 1 GB with `RLIMIT_AS`. In the child I call `WriteRGBBMPHeader(f, INT32_MAX - 100, 0)` and then one `WriteRGBBMPRaster`, and exit 0 only if the state shows a refusal. I call `fflush(nullptr)` before the fork so buffered output isn't written twice. The parent checks that the child exited rather than died from a signal, that it exited 0, and that the stream's backing file is empty. The sanitizers reserve far more address space than such a limit allows, so under `TARNWEL_SANITIZE` the test is skipped.

Beyond these tests, the code side needs three things. `openBmpFile` and `closeBmpFIle` must reset the gray and colour widths and free the colour buffer. The colour header path must treat a failed allocation as a refusal. It is also worth checking whether the gray header path allocates anything that needs the same treatment.